When a file write needs more clusters than the disk has free, DOS stores as many bytes as fit and reports that shorter count. Our FAT file writes should do the same, and writing past end of file must leave the gap reading as zeros.

Today FatFile extends a file through Grow(bytes), which returns only a DosError. That makes growth all or nothing: it cannot tell the caller how much room it actually got. Reads and writes share TransferData with a write flag over a mutable span, so a write from a const buffer has to go through a non-const view. I am replacing Grow with Reserve(end, clearTo, room). It takes as many clusters as the disk gives, up to what is needed for end. It clears the bytes between the old end and clearTo, and it reports through room the bytes the file can now hold. The write path then clamps its count to room. I am also splitting TransferData into ReadData and WriteData, with WriteData taking a const span, and adding Attach so that FatVolume opens a file object on a directory entry and its cluster chain in one place.

The edge cases are no free cluster at all, where room probably stays at the size the existing clusters already cover, and a clearTo that lies beyond what was reserved. FatVolume's open, create and write call sites need a look. Tests should pin down a short write count on a nearly full disk, zeros read back from a gap, and a correctly linked chain after partial growth.